The beacon archive can only be copied elsewhere, such as to a server, by reading rows in id order. A beacon that is already in the archive can later be merged with a new hearing, which changes its time and its stations. A copy made by id order never sees that change, so the target drifts from the archive. A sync needs to pick up every beacon changed since it last ran, in a stable order, and be able to resume after a cut-off. The live writer also needs to record, in the archive itself, how far into the recording the archive holds. That record must never claim more beacons than have actually been written.

Today `add` runs MergeBeacons, inserts the new rows and updates the changed ones inside one write transaction, and it returns early when the batch is empty. `update` rewrites rx_ms, time_from, time_text and stations by id and leaves no trace that the row moved. `rowsAfter` walks by id, so a consumer that has passed a row has no way of learning that the row changed. The cause of the drift is that updates carry no ordering of their own.

I want each write that changes beacons to take one new change number, last plus one, and store it in a `change_seq` column on every row it touches. Because `beginWrite` makes writers take turns, these numbers grow in commit order. A walk that has seen change N has therefore seen every smaller change. Within one change several rows share the number, so the resume position has to be a pair of change number and row id. The new `changedAfter` orders rows by change and then by id, and it returns the beacons together with a `ChangePosition`. A cut-off walk can then resume mid-change. `lastChange` returns 0 when no beacon has changed. `update` should return at once on an empty list, so that a write with nothing changed takes no number.

For the meta record, I considered writing archive_meta separately after `add`. That would briefly let the meta claim more than the beacons hold. Instead `add` takes the name/value pairs to set in the same transaction, through `setMetaValues`, and defaults them to empty so existing callers are unaffected. The early return must now require both the beacons and the meta values to be empty. `neighbours` and `select` each build a query over the beacons table. I will move that into `readRows`, which takes a row callback and an optional trailing clause, so that `changedAfter` can reuse it with its ordering and limit.

The schema needs the new column and a version bump. An existing archive, including one that already holds a "synced to …" meta entry, must still open with its rows intact. Tests should pin three things: a sync sends changed beacons again and leaves the target matching the archive; a sync that is cut off resumes from where it stopped without gaps; and an older archive is brought forward with its rows kept.